Test and benchmark helpers live under a mix of namespaces, some flat like veldtest and veldbench, and some nested like veld::db::test. That makes fixtures awkward to share across test suites and calls inconsistent. I want every test helper under one veld::test namespace, and benchmark helpers under veld::bench, so all test code reads the same way.

This file is the group-index test. It lives in veld::db::test and reaches the drawing helper through veldtest::TestDrawing, for example when it adds a line or a group. The shared DbTest fixture header is also moving from veld::db::test to veld::test. The helpers elsewhere are moving from veldtest to veld::test. So this file has to follow both moves, or it stops compiling. Nesting the test code under veld::test fits the style already in use, such as veld::test::FoundationDrawingFixture. That is better than keeping a separate per-module test namespace.

Once the file leaves veld::db, its unqualified uses of database-module names would no longer resolve. I add a using-directive for veld::db inside veld::test so the test bodies stay as they are. I write the TestDrawing calls as veld::test::TestDrawing for clarity, even though plain TestDrawing would now resolve. The closing namespace comment has to match. No behaviour changes, so the existing tests only need to compile and pass as before.